A save folder whose name on disk is not valid UTF-8 cannot be used today. Picking it turns the unknown bytes into replacement characters, and that text names no real folder. Such folders should be listed, saved, restored and deleted under their real byte names, and messages should show the name readably.

In DeleteSelectedSaves the folder path goes to bytes through QFile::encodeName. When a recycle bin is in use, each matched entry goes back to text through QFile::decodeName before it reaches SendToRecycleBin. Qt's codec is lossy for bytes that are not UTF-8: they decode to U+FFFD, and encoding that never gives the original bytes back. So a folder like "caf" followed by byte E9 cannot be reached, and its saves cannot be trashed. The same pattern appears in FolderAside and in the tree-removal and restore code. I want one reversible conversion, NativeName::toNative and fromNative, plus a separate NativeName::display for messages. I will use it everywhere instead of patching each call site in its own way.

In this file the fix is just the two swaps. The unlink path already works on raw bytes. A test should create folders with non-UTF-8 names and pin several things. The field and the list show the replacement character. Converting the list entry back gives the exact bytes. A name as Qt spells it does not count as a folder. Two folders whose names decode to the same text are refused. Cleanup has to work on bytes, because QTemporaryDir cannot remove these folders.